The USB terminal tests and the COM port terminal tests each build their own copy of the emulated-USB scaffolding: the process-wide emulated terminal, setup and teardown, switching between the Linux bus and the in-process bus, and collecting and waiting for device notices. The copies have already drifted apart, and each file keeps its own single emulated terminal even though the emulation redirects the whole process and allows only one testbed. I want one shared fixture that both suites build on. Then the timing and teardown rules live in one place and both suites can share a binary.

Today `UsbTerminal` derives from `SimulatedTransfer` and carries everything itself. It has a function-local static `Usb()` whose comment says umockdev redirects the whole process, so there must be one testbed made before any bus. It also has a `Notice` record, a `HostSubscription` whose callback appends to a mutex-guarded vector, `UseUsb` with a `DeviceChangeSource` defaulting to `UdevMonitor`, `UseVirtual` building a one-terminal `sim::Scenario`, `Notices()`, and `WaitForNotices`, which polls every 5 ms for up to 5 s. The teardown waits up to 60 s for library threads, unplugs, unsubscribes, and then runs the base teardown. `ComPortTerminal` repeats most of this: its own anonymous-namespace `Usb()`, the same teardown steps, and its own `UseUsb` and `UseVirtual`.

Two anonymous-namespace `Usb()` functions give two separate statics. If both suites ever run in one process, that probably means two testbeds, which is exactly what the comment forbids. The copies have also drifted. The COM variant's `UseVirtual` has to start a `SerialPortServer` on the bus's CT-API handler and export `VOXA_COM3` before the bus is installed. Its `UseUsb` clears `VOXA_COM3`. And it tracks arrivals in a separate `usbDeviceNotices_` list. Inside this file, `ArrivalAndRemovalAreNotifiedForEveryClass` even redefines a local `waitForNotices` lambda identical to the member function.

I'll move the shared parts into a header-level fixture both files include, so there is a single `Usb()` for the whole binary. It holds the setup that touches `Usb()` before the base setup, the teardown sequence, `UseUsb`, `UseVirtual`, the notice list, and the waiting helpers. I'd rather not have the COM fixture copy `UseVirtual` again. Instead `UseVirtual` gets a virtual hook that runs after the bus is built and before it is installed and subscribed. `ComPortTerminal` overrides that hook to create the serial server from `bus.CtApiHandler(config.name)`. Its `UseUsb` clears `VOXA_COM3` and then delegates. Its `TearDown` calls the shared teardown and then resets the serial server and clears its environment.

For waiting on arrivals, `Plug` today hand-rolls a 10 s loop that scans notices from index `heard` onward for a `PXT_DEVICE_ARRIVAL` on `VOXA_GUID_USB_DEVICE`. I'll give the fixture a general "wait until notices after this mark satisfy a predicate" helper plus a counter by code and class. `UsbTerminal::Plug` then asks for at least one USB-device arrival. The COM fixture can ask for its own condition the same way, probably two arrivals plus its showed-the-port flag, instead of keeping a private list. Its `heard` mark now comes from `Notices().size()`, so its predicate has to filter by class itself.

Edge cases. The `heard` index must still be clamped in case the list is shorter after an unsubscribe. `RunVirtual`'s `UseVirtual` → `Finish` → `UseUsb` round trip must keep working through the hook. The serial server now lives until after the shared teardown, where before it was reset ahead of `SimulatedTransfer::TearDown`. I need to check that nothing in the base teardown still talks to it, and that the ordering is harmless. The explicit `UseUsb()` in `UsbTerminal::SetUp` stays, so the Linux bus is subscribed before each test. Whether the shared fixture should also do that by default still needs a look against the COM suite's setup. The source parameter of `UseUsb` has to survive for tests that pick a different change source.

For tests, the existing suites are the pin. The arrival-and-removal test should still see 3 notices after plugging and 6 after unplugging, now through the member `WaitForNotices`. The COM suite's plug should still wait for its tty. Both suites should pass when built into the same test binary, which shows there is now a single emulated terminal per process.